When systemd is busy, the main window freezes. It reads the states of the Agent, Link and Queue services through systemctl. It does this while it opens and again on every once-a-second check, and each read waits on the main thread. Opening the window and keeping it responsive should never depend on how fast systemctl answers. The service list should still show each service's real running state and update when that state changes.

Today setupWindow calls refreshServicesList, and that function builds a ServiceManager and calls getStatuses on the GUI thread. The serviceTimerId branch of timerEvent also calls getStatuses directly, compares the result with serviceRunning, and refreshes if any paired running flag differs. A slow systemctl therefore blocks both start-up and every tick. My plan is to move the read onto a worker through runInBackground and keep the list-filling code on the GUI thread, split out as showServices. refreshServicesList stays synchronous. Its callers are user-triggered and probably want the fresh state immediately, so I'll check each one. The ticks are one second apart and a read can take longer than that, so reads could pile up. A serviceReadRunning flag skips a tick while a read is still in flight. The callback redraws only when the sizes differ or some running flag changed. That also handles the first read, when serviceRunning is presumably still empty, though I should confirm where it gets filled.

Reads can still be running after the window closes, and they call into the fake units. So the test fixture's TearDown has to wait for the global thread pool to finish. The fake needs a separate stall for is-active reads, distinct from the existing stall on other commands. The test should show three things under a 3000 ms state stall: the window opens in under 3000 ms, the event loop never stalls for more than 500 ms, and the list still ends up showing true/true/false. It should then flip Link to stopped and wait for the list to show that change.